The "renamed over" entry in the TextWatch case table is laid out differently from its neighbours: its lambda opens on the name's line and the closing brace shares a line with the expected flag. It should follow the project's usual formatting, so the table reads cleanly and formatter runs stop producing churn there.

In SeesEverySaveOfAWatchedTextAndNothingElse, each Case has a name, a lambda that acts on a TempFolder, and a bool for whether the watch should fire. The one-line cases read well. "renamed over" has a two-statement body: it writes line.txt.tmp, then renames it onto line.txt. Its lambda opens on the same line as the name, and "}, true}" jams the body's close against the expected value. That is probably not what the formatter produces for a multi-line lambda inside a braced initializer, so it is likely to get rewritten on the next format pass.

I will only re-lay that one element. The name stays on its own line, the lambda starts on the next line with its body indented under it, and the closing brace and true each get their own line. I leave the single-line cases alone because they already fit. Nothing changes in behaviour: same statements, same expected true, same order in the table. So no new test is needed; the existing test should pass exactly as before.